When a level series has an empty part, the message builds its own "часть N из M" with plain, ungrouped numbers, apart from the shared place wording. Big numbers then read differently from lines and columns. The part should be a place like the others and read the same way everywhere.

Today TMessagePlace builds its Words from a file, an argument, a line, a column with an optional name and a character. Each is joined by ", " and its number is grouped through GroupedNumber. The level series check writes its own ", часть " + std::to_string(part + 1) + " из " + std::to_string(count). Numbers there are not grouped, and the wording lives outside the one class that is meant to own it. I'll add a Part(part, of) setter that stores an optional part_ and a plain partsOf_, because "of" only matters when a part is set. Words will put "часть N из M" last, with both numbers grouped. The local lambda is named part, which would clash in spirit with the new field, so I'll rename it to add.

The level series then calls TMessagePlace().Part(part + 1, count).Words() after its own ", ". It needs to include text_place.h. Part is 1-based because the caller passes part + 1. Tests should pin "часть 3 из 4" and grouping of large values, such as "часть 1 001 из 1 002" with non-breaking spaces.